The report's text object no longer works like a plain std::string, so these forward-chaining tests no longer compile when they search it for a substring. The tests need to keep checking what the report contains, using the text object's read-only view, so the suite builds and keeps guarding report contents.

Two tests call find straight on whatever app.report().text() points to. One is the test that checks the question appears without padding ("a? TAK\n"). The other checks that "Wartości logiczne" never reaches the report. That only works while the pointee is a std::string or has a string-like find. The report text type probably changes elsewhere into something that exposes its contents through view(), likely a std::string_view, without its own find. So these calls need to go through view() first.

std::string_view::find returns an offset and uses npos as its not-found value. std::string::npos and std::string_view::npos both equal size_t(-1), so the EXPECT_NE and EXPECT_EQ comparisons against std::string::npos still mean the same thing. I keep the assertions as they are and only change how the text is reached. Any other test file that calls find on the report text probably needs the same edit, which is worth checking. No new test is needed, because these two already cover the report contents.